Pressing Help, or F1, in a modal dialog such as the saved-comparison save and run dialogs opens the help viewer, but the viewer cannot be used. It belongs to the window behind the dialog, so the modal dialog blocks it: no scrolling, no clicking links, and Esc does not close it. If a viewer is already open from another window, it stays tied to that window. When the dialog closes, the viewer can be left behind and then blocked by the next modal window. Help should always be usable on top of whatever dialog is open, and it should go away with that dialog.

Today showPath creates one frmHelp, parented to whatever owner the caller passes, and reuses it while it exists. The save and run dialogs pass parentWidget(), not themselves. So the viewer becomes a child of the window under the modal dialog. Qt blocks input to every window outside the active modal widget, but not to the modal widget's own child windows. This is why the viewer shows but takes no keys or clicks. Even a caller passing its own window would still hit trouble if some other modal window were on top. The existing viewer is also reused no matter which window asks.

I'll choose the parent in one place. If QApplication::activeModalWidget() returns a window, the viewer goes there. Otherwise it goes to owner->window(), or to no parent when the old CWinHelp path passes no owner. If the existing viewer's parentWidget() differs from that choice, I delete it and make a new one at the same geometry, so it doesn't jump around. Reparenting the live dialog is the other option, but setParent on a top-level dialog resets its window flags and hides it, so replacing it is simpler. The dialogs should also pass this rather than parentWidget(). Their F1 shortcut, each repeated in its own code, can become one shared helper that clicks the Help button. Their local context constant can become a shared kHelpSavedComparisons next to the other ids.

For cleanup, the viewer installs an event filter on its parent and closes on a non-spontaneous Hide. Otherwise a viewer left open behind a closed dialog would be blocked by the next modal window. Skipping spontaneous hides means minimizing the parent doesn't close it. The filter must compare against parentWidget(), because the filter is per instance and the replaced viewer is deleted, which removes its filter. With no parent, no filter gets installed.

Tests should check three things. F1 or Help in a modal dialog creates a viewer whose parent is that dialog and which takes input. Opening help from a second window replaces the viewer while keeping its geometry. Hiding the dialog closes the viewer.